The pair-search geometry for a cell, mode and cut-off is built by copying the same three-way branch on the number of mode dimensions into several places, including this test's case helper. The test should build its expected geometry the same way the production kernels do, so that the two cannot drift apart.

Today case_geometry in this test takes the ModeSpec for the case's mode and branches on mode.dims. It calls make_cell_metric3, make_cell_metric2 or make_cell_metric1 on the cell matrix, then passes the result to pair_geometry with the cut-off and kLabelG4. The distinct-VHF geometry builder has the same branch, and the g4 cell part builds its metric and regime and then copies them by hand into a PairGeometry. A shared helper, frame_pair_geometry, now takes H, the mode, r_max, a set of metric rules and a label. The distinct-VHF and g4 paths use it with kLatticeMetricRules. The test should call it the same way, so that it checks the geometry the kernels actually use rather than a second copy of the branch.

The new header has to be included here. I keep the image_regime include, because the test probably still uses it elsewhere; that needs a look. The label stays kLabelG4, so regime failures should report as before. Whether kLatticeMetricRules reproduces exactly what the old make_cell_metric* calls did also needs a check. The existing comparisons of pairs and histograms against the plain search over every (i, j), for each mode, should still pass.